There is no way today to make a circle model from the command line. Users who want a round outline have to type out every vertex with polygon or polygonC. The wanted command is `circle NAME RADIUS SEGMENTS [R G B]`. It should build a regular polygon about the origin, with an optional colour, and it should reject a bad radius or a bad segment count with a clear usage message.

The argument parsers in this file turn Words into argument structs, with polygonArguments handling polygon and polygonC. I am adding circleArguments next to it. It takes the name through modelName and reads the radius with readArgument. The check on the radius is written as !(radius > 0) so that a NaN is rejected along with zero and negatives. readArgument probably returns a float, so the segment count arrives as a float. I check that it is whole and between 3 and 1e7 before casting it to long, which also keeps the cast in range.

For the lead I copy the form polygon already writes. The default is "-1 -1 2 1", and a colour gives R G B followed by 1. Exactly three or six words are allowed; any other count fails with the colour message. The header needs CircleArguments, Vandrel needs a circle method, and the command table needs an entry. Tests should cover radius 0 and NaN, segment counts of 2.5, 3, 1e7 and above it, and both lead forms.